When the analysis grid shows its first rows pinned at the top, the grid still paints its own cells in the area those pinned rows cover. Nobody can see that drawing, so it is wasted work on every repaint and can bleed through at the edges. The grid should draw only what is actually visible and leave the area under the fixed rows unpainted.

Today TAnalyserGrid keeps a separate view of its first four rows in the top corner of its viewport. FixedViewPlace positions it after every updateGeometries call. The grid's own paintEvent knows nothing about that view and repaints the full damaged region, including the cells hidden underneath. I'll override paintEvent. When FFixed is visible, I subtract the rectangle from the origin to FFixed's size from the event region, return early if nothing is left, and hand QTableView::paintEvent a new QPaintEvent built from what remains. When FFixed is hidden, the normal path runs unchanged. This is simpler than clipping inside a delegate or hiding rows, and QTableView only paints the items that intersect the region it gets. The header needs the new override, and the source file the QPaintEvent include.

In the test, after the window settles at its size, I swap in a delegate that records which rows it is asked to paint, grab the viewport, and put the original delegate back. The record should not be empty, and its lowest row should be 4, which proves rows 0 to 3 are left to the fixed view.